The codebase has no consistent C++ formatting. In this view-decorating class, some overrides that do two things (forward to the wrapped view, then record that a call happened) are crammed onto one line. Others are single-statement one-liners. Namespace-closing comments use one space before the "//", while other places use two. The same drift shows up across the project's other sources. We want every source file to follow one mechanical formatting style, so that reviews show only real changes and a formatter can be run routinely without producing noise. Behaviour must not change at all.

Right now the wrapper's overrides mostly forward straight to inner_. A few, namely setCaption, setVisibleContainer, setEventScreenGeometry, setMenuVisible and focusFirstControl, also call seen() afterwards. Those are written as two statements on one line inside braces. That is exactly the form a formatter allowing only short single-statement function bodies on one line will refuse. Pure forwarders like prepareFace or beep stay one-liners. The file also ends with "} // namespace kordex" with a single space. The style being applied elsewhere uses two spaces before trailing comments, as already used for comments such as "// 19200" in another file. The root cause is no enforced style, not a bug.

I'm applying the formatter's result rather than hand-picking edits, so every file lands in the same shape. The multi-statement overrides expand to full brace blocks. The single-statement ones stay compact. The namespace comment gets two spaces. In other files the same rules collapse short single-statement functions such as setMenuEnabled and initIconResources onto one line. They also split constructor initialiser lists one member per line and rewrap long argument lists to a wider column. I could have expanded every override here to be uniform, but that fights the tool and would be undone on the next run. Keeping it tool-driven is the point.

The edge case is making sure nothing semantic moves. seen() must still run after the inner_ call in each of those five overrides, and the caption must still get note_ appended. Nothing else in the class should be touched: the private seen(), the trace_ member, and the namespace itself. No new test is needed, because behaviour is unchanged. The existing suite should pass untouched, and rerunning the formatter over the tree should leave it byte-identical, which is the property worth checking in CI. The formatter's configuration file probably needs to be committed alongside so that check has something to run against.